Each database test fixture, categories among them, repeats the same setup code. Each one opens an in-memory database, asserts that it opened, and stores the connection. Some also carry their own exec and int_of helpers. I want that shared setup to live in one place so the fixtures stop drifting apart.

Today CategoriesTest derives straight from ::testing::Test. Its SetUp calls open_memory_db, asserts ok with the error message, and emplaces the result into a private std::optional<Connection> conn_. A conn() accessor dereferences it. Strengths, implicit, activation, episodic, embedding and semantic tests copy the same block nearly word for word. The episodic and semantic fixtures also duplicate small exec and int_of helpers, and the embedding fixture an int_of helper. A free helper function would still leave every fixture holding its own optional and accessor. So I'd rather have one shared base fixture, MemoryDbTest, in a shared header that every test includes. It owns the connection, does the SetUp and exposes conn(), and probably exec and int_of as well.

For the categories fixture, that means switching the base class, including the header, and deleting SetUp, conn() and the private conn_. The helpers nodes, member_link and the expectations keep calling conn() unchanged. One thing to check is that the base leaves SetUp overridable and keeps conn() protected. The existing tests should still pass, since only the setup and helper source moves.